The challenge, blacklist and return-verify replies that go back to a sender are not always acceptable mail. A subject copied in from the incoming message can be very long, unbroken, already folded, or contain non-ASCII bytes, either UTF-8 or something like Latin-1. The reply then carries an overlong or raw 8-bit header that some mail servers and mail programs reject or garble. A body line holding a lone "." can also cut the message short at sendmail. Every form message should arrive as valid mail, with the subject readable as the sender wrote it.

Today the form sender builds the whole message in memory: our X-Sendvetter and From lines, then the template with placeholders filled in. In the header part a value loses CR, LF and NUL. The result goes to "sendmail -t -f <>" unchanged. Nothing keeps a header line within a length servers accept, and nothing encodes 8-bit bytes. A 2 KB subject becomes one long Subject line. An already folded subject is joined into a single run. A subject in UTF-8, or in Latin-1 that is not valid UTF-8, goes out as raw bytes. In the body, sendmail without -i treats a line with only "." as the end of input, so template or quoted text can truncate the reply.

My plan is to keep the fill-in step as it is and add a formatting pass after it. I'll build the header and the body separately instead of as one string. Header lines get encoded words where they hold non-ASCII bytes and get folded to a sane length. Invalid UTF-8 is probably best read as Latin-1 so that it still shows as the right characters. A body that would not travel as it is goes quoted-printable. I'll keep this in a small formatting helper of its own rather than spreading it through the placeholder code. I'll also add -i to kSendmailArgs. That is cheaper than dot-stuffing the body myself and is the standard flag for it. While here, is_single_recipient should also refuse addresses longer than 254 characters, since a longer one is not an address a server takes. The old is_empty_line check becomes a helper that strips the line end, because header and body now need to be told apart line by line.

The awkward cases are the ones folding cannot handle on whitespace. One example is 1500 "x" characters with no blank, which probably needs encoded words split across lines. Another is a subject that arrives already folded with "\n ", which should read as the single-spaced text once unfolded. The fixed prefixes the forms add also have to survive: nothing for verify, "Black " for a blacklist hit, and "(conf#Q1) " for returnverify. The froms setting here is a whole From address, so that header must still come out right.

The existing expectations change with the flag. The chain test's "ARGS: -t -f <>" prefix becomes "-t -i -f <>". The form-message tests' ARGC=3 lists gain ARG=-i and become ARGC=4.

For the new test I don't want to hand-check MIME in C++. I'll run a small Python script, tests/mail_program.py, as a real mail program would, through testutil::run_in_child. It gets the sent message with the fixture's ARGS line dropped and is called with "check". The test covers four subjects (the folded 2 KB one, UTF-8, Latin-1 and the long unbroken run) under each of the three kinds, each from a distinct sender so every delivery produces a fresh form. For each one it pins down that delivery succeeds, that exactly one message is sent, that the script exits 0, and that the decoded output contains the prefix followed by the subject as a reader would see it.